The plugin answers a repeat call from the preference file it kept, without the lock. It checks only that the file is unchanged. It never rechecks that the state directory and lock file are still usable for a run as root. If they change ownership or mode, the kept answer is still given when it should not be. That shortcut should be refused whenever the full path would refuse.

Today `resolve` calls `conf_peek` whenever the log level is below `kStepsLevel`. `conf_peek` answers from the kept text and index after one lstat shows the preference file unchanged. `run_lock_open` judges the state directory and lock file, refusing and tracing line 352 when they are not fit. The shortcut skips `run_lock_open` entirely, so that judgement never runs on a cached answer. The fix is to expose the same judgement in the header as `run_state_trusted`, a bool that traces nothing. It returns false when the directory is not root's, is writable by group or others, or the lock file is not root's, and true for non-root runs. `resolve` then peeks only when it holds.

I don't fold the trace into it. The untrusted case then goes the whole way, and `run_lock_open` refuses and traces the reason once. I also don't move the check into `conf_peek`, because the caller decides the fast path. The two checks must agree, so `run_lock_open` probably should share the predicate; that still needs a look. A test should pin down three things. With a kept file, changing the directory mode or the lock owner makes the next call go the full path and trace 352. An unchanged trusted state still answers from the kept file. A non-root run is unaffected.